Today the parallel seed loop only works if every growth calls a visit hook on the used-mask view for each pixel it accepts, so the view can mark the neighbouring tiles as read. Growth code has to remember this easily broken contract. Stale growths should be caught without depending on it.

Right now `visit_neighbours` starts with `used.visit(x, y)` for each region pixel. The speculative view uses that call to note the tiles of the pixel's eight neighbours as its footprint, and the committer's stamps are checked against it. Because of this, `grow_region` carries a comment saying the loop must never end early. The headers of `grow_region` and `refine_region` also repeat the "every pixel it takes, it visits" contract. The rule lives in the callers, and the tile footprint only approximates what the growth actually read.

I want the speculative view to record reads itself. Its `taken` checks on pixels held by the shared mask or by earlier growths get logged, and its own pixels read as taken without being logged. Then the keep rule compares exactly what was checked, and growth needs no visit hook. So I drop the call, the loop comment and the contract wording in both headers. The `MaskView` concept and the other views probably lose `visit` too, which still needs a look. Tests should pin down what gets logged: the view's own pixels read as taken and stay out of the log, taken pixels from the shared mask or earlier growths go into it, and the shared mask is never written.